When a scan's header line is cut short, the run is refused with a misleading complaint: the truncated scan is treated as having 0 rpm, 0 s and 0 nm, and the message is about speedsteps and sorting. It should instead report plainly that the scan's header is too short, naming the file, the line, how many fields it has and what a scan needs.

In the test ARefusalNamesTheScanThatDisagreesWithTheOthers, a header reduced to "R 1 20.0" currently gets through parsing with zeros for speed, time and wavelength. The refusal then comes from the cross-scan consistency check, which compares 00015.RA1 (cell 1, 0 rpm, 0 s, 0 nm) against 00001.RA1 and asks for sorting without fitting. That blames a missing speedsteps file, when the real problem is that the header is malformed. Missing fields should not quietly become zeros that later look like real, conflicting values.

I will have the scan reader count the fields after the data letter. If there are fewer than 4 (cell number, temperature, rotor speed, elapsed time), it refuses immediately with a message giving the file name, the line number (line 2), the count it found (2 here) and the fields required. The message ends in a newline. The test should check that the error contains that text, including the newline, so the wording and the count stay fixed. The reader's exact location still needs a look, and other tests may have relied on the zero defaults.